In WebGL, the earth's depth pass can be rejected, so the earth or its depth never renders. This happens when that pass reuses the atmosphere program. The draw must succeed, with the sky's ground table read from the right texture and not from whatever sits in texture unit 0.

In renderScene, earthDepthStandIn decides whether the earth's depth pass can borrow the atmosphere program. It caches drawsSameDepth for the current pair of earth and atmosphere program IDs. When usable is true, drawWith renders earth with atmosphereRecord. That program's shared vertex stage samples the sky's ground table. Nothing binds the sky textures for this program before the earth draw, so the sampler keeps its default, probably unit 0. Unit 0 can hold a texture that the current target is rendering into. WebGL treats that as a feedback loop and refuses the draw.

My fix is to call bindSkyTextures(skyTextures, atmosphereRecord.programID) just before the earth draw. Then the ground-table sampler is pointed at the table whenever atmosphereRecord is chosen. I bind for atmosphereRecord rather than for whichever record is picked. The atmosphere draw uses that program right after, so it also benefits. I still need to check whether earthRecord's own program samples the table in the fallback path. A test should run this pass under WebGL with a render-target texture on unit 0 and assert that no draw error is raised.